Saving from the hex editor needs the whole data in one contiguous buffer, so data the memory stream keeps in several pieces has to be copied into one block first. Large files should save straight from their pieces, with the same atomic, synced guarantees as today.

Today the header offers SaveFileAtomically only for one pointer and size, with or without TAtomicSaveOptions. The editor therefore hands over DataStorage().Memory() and DataSize(), which assumes the stream holds its bytes in one block. Now that the stream can hold pieces, that call would force a full contiguous copy just to write the file. A copy like that is exactly what large saves should avoid. I considered letting callers pass a write callback, but a plain list of pointer-and-size runs is simpler and keeps the writer in charge of chunking and error handling. So I am adding a small TByteSpan struct and two overloads that take a vector of spans, one with options and one without. The existing single-buffer overloads stay and wrap their buffer in a one-element vector. The header needs to include <vector>.

In the implementation, the runs are written one after another. The first error stops the write and is reported. The in-place rewrite path has to sum the span sizes so that ftruncate cuts the file to the total length. Edge cases are an empty vector and spans of size zero: both should give an empty file, or skip cleanly. Tests should check that saving several spans gives exactly their concatenation. They should also check that an in-place rewrite over a longer existing file truncates to the summed size, and that a write error in a later span still leaves the original target untouched.